The finance test fixture and every test that builds on it use the British spelling "Centre": `FinanceCentre`, and `ExpenseCentre` in the expense tests. The rest of the code is written in American English. Rename the fixtures to the "Center" spelling everywhere so the naming is consistent and readers don't have to remember which spelling applies where.

The shared test header defines a `FinanceCentre` struct. It holds a `TestApp`, a boss and an accountant staff member, and an explicit constructor that sets today's date and signs the boss in. The test files construct it directly: expense categories, period locks, transfers, money accounts, and the randomized `MoneyRun` member `c_{"2024-04-01"}`. Helpers such as `save_category`, `lock_through` and `locked` take it by reference. The expense tests also derive `ExpenseCentre` from it, with its own constructor. The spelling clashes with the American English used elsewhere. This is a pure rename: no behaviour changes.

I'll rename the struct and its constructor to `FinanceCenter`, and `ExpenseCentre` to `ExpenseCenter` along with its constructor. Every use in each test file needs updating, including helper parameter types. I could leave a type alias for the old name, but nothing outside the tests depends on it, so a clean rename is simpler. The comment "A centre on 2024-03-15" is prose rather than an identifier, so it can stay. No new test is needed. The existing suites should compile and pass unchanged, and a leftover reference to the old name would fail the build.